The directory a project's description path resolves to is computed privately, so tests cannot check it. The root case matters most: a file directly under "/" must keep "/" as its directory, not fall back to the working directory. Make this directory logic testable alongside the project name logic.

Today the Project constructor sets dir through an anonymous-namespace helper, directoryOf. It takes everything before the last "/", returns "." when there is no slash, and returns "/" when the only slash is at position 0. projectNameOf is already declared in the header and tested, but the directory half has no test at all. If someone "simplifies" the slash == 0 branch, "/x.tsk" would get an empty directory, and the files it names would be looked up relative to the working directory without any failure. I am moving the helper out of the anonymous namespace under a name that matches projectNameOf, declaring it next to it in the header, and switching the constructor call. I am not duplicating the logic in the test. While in the constructor, I also take strerror(errno) before streaming, since the output itself may change errno.

The test should pin down a nested relative path ("dir/sub"), a bare file ("."), an absolute path ("/abs"), and the root case ("/"). For names, it should cover cutting at the first dot of "a.b.c", a name without a dot, and the name under the root.